Operators have no way to see how an inspecting pane is doing over time. Each pass shows a verdict and then it is gone. There are no running counts, no record of failures, and no way to start the counts over. Each pane's Inspect menu should let the operator reset that pane's counters and open a results window.

ConnectPane wires each pane's popup actions to TMainForm slots. It checks whether the pane is the upper one and picks the per-pane slot to match: Menu_Start1Click or Menu_Start2Click, Menu_Sim1Click or Menu_Sim2Click. Shared actions such as Menu_Single and Menu_Switch go to a single slot. The pane menu is getting two new actions under the Inspect submenu. Reset counters belongs to one pane, so it follows the Start/Sim pattern with a 1 and a 2 slot, each forwarding to ResetCounters with kUpperPane or kLowerPane. The results window covers both panes, so one Menu_ResultsClick serves both menus, the same way Menu_Single does.

Other pieces are needed too. The actions have to be built in PaneView::BuildMenu and given text in ApplyTexts. The recorder has to be created in FormCreate. ResetCounters returns early when FResults is null, and Menu_ResultsClick returns early when ResultsForm is null. A test should check that resetting from the lower pane's menu clears only the lower pane's counters, and that either menu opens the same results window.